Exporting the current championship skips the save dialog when it is a catalogue division: its data is written straight into that division's own file, with no choice of destination. Export should always ask where to save, so users control what gets written and where.

In Tf_Principale::ExporteChampionnat, after ValideSaisieEnCours, the code first calls SauveFichierDivision(*FSaison, FAppDir, Statut). If that call handles the championship, the method returns early. Only championships that it does not handle reach the TDemandeFichier request, titled with Traduit(38) and filtered by FiltreDonnees(). So an export of a catalogue division silently overwrites the division file. The existing test in ExportsEtHistoriqueDeLaDivision shows this. It has to switch the first championship's code to 1005, so that it counts as a user's own championship, just to reach the dialog, and then restore the code afterwards. I would rather drop the shortcut entirely than add a choice between the two paths. Export should mean "save a copy where I choose". Saving back into the division's own file belongs to the division chooser, not here.

Once the call is gone, the include of pages/options/w_Creation.h is probably only there for SauveFichierDivision. I still need to check whether anything else in this file uses it before removing it. I should also check whether SauveFichierDivision has other callers. The test can then leave the championship's real code alone. It should pin down that exporting a catalogue division still opens the save dialog, with the initial folder set to the Data/ directory and "xmd" as the default extension. It should also confirm that the chosen file reloads into a TSaisonFootball.